The program's document already keeps a history of steps and can take them back. The main window gives no way to use it, though: there is no Undo or Redo in the Edit menu and no shortcut. Users who change a field, import a CSV, or read a radio by mistake cannot step back. We want Undo and Redo in the Edit menu, with the usual shortcuts. Each should name the step it would take back or do again, in the current language. Undoing or redoing should bring the user to the page where the change is. After a reset, undo should not reach before it.

Today the window observes the project only to reload itself when a step replaces the whole state (c.whole). Every command already names its step when it calls edit or replace. It does so with MainText(n).toStdString(), so a name carries the menu's mnemonic, "&New" or a translated form like "新建(&N)". The project notifies with a name and the differing byte ranges, but it does not say why the change happened. So an observer cannot tell a new step from an undo, a redo or a reset.

The project needs to tell observers the kind of change. I give ProjectChange a ChangeKind: Step for edit and replace, Undo or Redo from apply depending on forward, and Start from reset. With that, the window can mirror the document's history in a QUndoStack. Each Step pushes a command named after the step, and Start clears the stack. Undo and Redo push nothing, because the stack itself drove them. I use QUndoStack rather than writing the menu logic against Project::undo and redo. It already gives undoText, redoText, canUndo and canRedo, and indexChanged for keeping the actions current. Its limit can be set to Project::kHistoryLimit so the two histories are trimmed at the same depth.

QUndoStack runs redo() as soon as a command is pushed, but the step has already happened by then. So the command keeps a flag: the first redo() does nothing, and later ones call project.redo(). undo() calls project.undo(). When the project then notifies Undo or Redo, projectChanged does no stack bookkeeping. It still reloads the window if the step was whole. It then asks each page's showChange whether the change is one of its own and makes the first such page current. The pages pick the row: FmPage and DtmfEditPage move the grid cell, and the rest check their fields and tables. FieldBinder gains a touches method that uses the same shown-byte rule as changed. That rule covers the tone's three bytes, so the two cannot drift apart.

The names need cleaning. A small helper strips a "(&X)" group and then any remaining ampersand. That turns both "&New" and the translated form into plain words, and every command's call goes through it. Field edits are named today by f.name, an internal identifier. Instead they should use the label the window shows, with the ampersand removed, and fall back to the name when there is no label. The action text is "Undo: name", or just "Undo" when the stack has nothing. It has to be rebuilt when the language changes, so RefreshMainWindow calls updateUndoActions. There is no existing text id for Undo or Redo; I plan ids 409 and 410 and must add them to the language tables.

Edge cases. Text being typed in an edit has not been stored yet, so triggering Undo first calls focusHide. That makes the typed value the step to take back. Redo uses Ctrl+Y and Ctrl+Shift+Z. The destructor must disconnect the stack from the window before members go away. Otherwise the stack's clear during its destruction could emit indexChanged into actions already gone. Whole-state steps like New and Open are still ordinary undoable steps, while reset starts over.

Tests should pin several things. After an edit, Undo names the field and restores its value. Redo does it again without applying it twice at push. After a reset, nothing can be undone. Names have no ampersand in either language. Undoing an address-book edit selects the DTMF page and the right row. When the history limit is hit, the document and the stack stay the same depth.